The loop schedule still does not count operating statistics. It also does not serve V-I measurement requests or start the timer simulation. All three are periodic jobs of the old controller loop. The V-I supervision sits among the general loop tasks instead of with the rest of the V-I handling. The loop should run these duties in their proper slots so the port behaves like the controller.

Today the schedule table runs nothing in slot 10. Slot 11 runs superviseViMeasurement, and that function lives in the loop-task code next to its V-I tag constants, including the six-second display of a final state. Slot 13 runs blinkLeds and then runViMin. The statistics counting, the V-I request handling and the timer simulation are missing. The old loop ran updateStatistics, the V-I request check and runTimerSimulation, so those duties never happen. I am moving the V-I supervision and its test into a V-I measurement module. There it sits beside serveViRequests and the new viTimerRequested state, rather than growing the general loop-task file. Counting statistics gets its own module with a loadStatistics startup step and a StatisticsCounters struct in Daemon.

In the table I include the two new headers. I put countStatistics and then serveViRequests in slot 10, and startTimerSimulation between blinkLeds and runViMin in slot 13. Order inside a slot matters, so the schedule test has to pin down the exact sequence for slots 10 and 13. The moved supervision test should still show that a final state disappears only after six calls.